Code that works with temporary directories, such as extracting included files or working data to disk, needs two filesystem helpers that don't exist yet. One checks whether anything at all sits at a path, including a symbolic link whose target is missing. The other creates a directory together with any missing parent directories. Without them, callers can't prepare nested output locations reliably.

Right now the host existence checks only cover HostFileExists and HostDirExists, and HostDirExists uses stat, which follows links. A dangling symbolic link therefore looks like nothing is there, so a caller deciding whether a path is free could try to create something over it. I want a check built on lstat so the link itself counts and is never followed. For directory creation, a single mkdir fails when parents are missing. So I'll make the helper recursive: return early if the path is empty or already a directory, strip back to the last slash and create that parent first, then mkdir the leaf.

I'll accept the leaf's mkdir failing with the directory already present, which covers a race or an existing entry. The return value then only reports whether the directory exists at the end. I don't check the parent's result, because the leaf's outcome already reflects it. A path with a leading slash stops recursing at slash position 0, and a trailing slash yields an empty final component that probably still needs a look. Tests should cover a nested path being created from scratch, an existing directory returning true, an empty path returning false, and a dangling link being reported as present. The new temporary-directory header that several sources now include is probably where these helpers get used.